Reading a file's records is slower than it should be. The helpers that turn a record's field into an integer, or into text that is empty when zero, each look up the same field by name two or three times per call. They should look it up once and return exactly what they return today.

Today IntOf calls r.Valid and then r.Number with the same name. EmptyWhenZero calls Valid, Number and Text. Each of those goes through TRecord::Value, which hashes the name and searches for the field. These helpers run for every field of every line, so the repeated searches add up. The record side is already getting cheaper, because the name-to-position map is now resolved once in the constructor. The other half of the fix is here: fetch the TFieldValue once with r.Value and read valid, number and raw from it directly.

For the text, I use record::WithoutTrailingBlanks on raw, which is probably what Text returns. I need to confirm that. I also use number.value_or(0), so a valid value with no number counts as zero. That covers digits too long for 64 bits and any non-numeric field. I still need to check how Number behaved in those cases and that callers of EmptyWhenZero only pass digit fields. A test should pin down the results for zero, non-zero, invalid and blank fields, and for a line shorter than the layout.